When the game is stuck and not taking its end signals (a long load, a hang, a blocking wait), SIGTERM, SIGINT and SIGHUP are only noted, so repeating Ctrl+C or `kill` does nothing and the user has to reach for SIGKILL. A second end signal that comes well after an untaken first one should end the process by that signal's default action. An end signal that arrived before an interruptible external program starts should stop it from starting. Any end signal the starter left ignored, not just nohup's SIGHUP, should stay ignored there too.

Today the end signals are noted by an RAII object, CEndSignalsToQuit, which installs NoteEndSignal on SIGTERM, SIGINT and SIGHUP where they are still at their default, and puts the earlier handlers back in its destructor. The handler only stores the signal number in an atomic int, and TakeEndSignal swaps it for zero. Nothing ever acts on a signal the program fails to take, so a program that is stuck cannot be ended by its usual signals at all, however many come. And once the object's scope ends, a signal that comes during the rest of shutdown is not noted.

I want the handler itself to decide when patience has run out. For that it needs to know when the first untaken signal came, not only which one. The time and the number have to be read and written together by the handler, on whatever thread the signal hits, and by the taker, so I pack them into one lock-free int64_t: the monotonic millisecond times 128 plus the number, with a static_assert that NSIG fits under 128. clock_gettime on CLOCK_MONOTONIC may be called in a handler. The handler tries a compare-exchange from zero. If that fails, a signal is already waiting, and the failed exchange hands back its stamp. If at least the patience has passed since then, the handler resets the signal to SIG_DFL and raises it, so the caller sees the real cause of death. Because clock_gettime and sigaction may set errno, the handler saves errno and restores it.

Measuring from the first untaken signal, not the latest, means a burst of Ctrl+C still ends the program once the patience has passed since the first press. Two quick presses do not kill a program that is only slow. The patience is a value in an atomic so the installing call can set it, with a constant default for the header.

The RAII form no longer fits. Restoring the earlier handlers at scope exit drops the notes just when shutdown might hang, so I make installation a plain call that lasts until exit. Its callers, probably in the main startup path, need updating, and the header has to carry the signal list, its count, the default patience and the new declarations. The error-box code already has its own "reset to default and raise" function and its own "was this left ignored" check. I move both into this file as EndAsByDefault and EndSignalIgnored so the box, the interruptible-program code and this handler share one version.

The interruptible-program runner caught SIGTERM and SIGINT always and only spared an ignored SIGHUP. A background job started by a script has SIGINT ignored, and that should hold there too. With the shared list and EndSignalIgnored it can loop over all three, keep each earlier action in an array, and restore them in reverse. It should also look at the untaken signal through a read that does not take it, and return that signal as the child's end before forking. Otherwise a signal the event pump has not reached yet is lost in a child that then runs to completion.

Tests should check that an ignored SIGINT or SIGTERM is passed over and the next signal ends the child. The signals should be sent apart, so the ignored one would be the first taken if it were noted at all. They should also check that an untaken signal stops the child from starting. For the handler, they should check that a second signal within the patience only leaves the first untaken, and that one after it ends the process with that second signal's number, which is best tested in a forked child.